Some lines in the test support code and nearby files run past the project's column limit, and some sit out of line with their neighbours. The goal is to bring them to the project's usual formatting with no change in behaviour, so that style checks pass and the layout reads evenly.

In the test support header, the constant kFmtidDocSummary is written on one line. With its sixteen hex-escaped bytes and the trailing length argument of 16, that line runs just past the limit. It sits right after kFmtidSummary, which is built the same way. The bytes themselves are correct. The only problem is the line length. I plan to break the initializer after the string literal and put 16 on a continuation line, aligned under the start of the string literal just after the opening brace, the way the formatter would place it. I am leaving kFmtidSummary as it is because, with its shorter name, that line still fits within the column limit. Splitting the literal into pieces would work too, but it would make it harder to check the bytes by eye.

The same formatting pass reaches other files. The Cfb member comments get realigned. One-line helpers such as ceilDiv, padTo and addStorage become multi-line bodies. A stable_sort lambda gets reindented. The long test case initializers in RefusesBrokenPropertySets get wrapped. None of this should alter behaviour. The existing tests should pass unchanged, and no new test is needed.